When a live transport stream is fed to the transmuxer an HLS segment at a time, a fragment only comes out once the next group of pictures has begun. The tail of each segment is therefore held back until more data arrives. flush() does write everything out, but pushes after it start again only from their first key picture, so pictures are dropped and the output no longer runs straight on. Callers who know where their segments end want two things: all of a segment's output as soon as the segment is pushed, and the stream continuing seamlessly afterwards. They should get this through an `end_of_segment` keyword on `push`.

Today `transmuxer_push` parses `segment` and a keyword-only `report`, then runs `transmux_push`, which appends the bytes and calls `run(t, false)`. Only `transmux_flush` calls `run(t, true)`. A final run ends the input in the reader. There, `end_input` emits every waiting sample, but it also sets `pending_discontinuity` on each audio track and sets `v.restart = v.started` and `v.pending_discontinuity` on the video. That is why the flush docstring says later pushes go on "from their first key picture". A caller who flushes at each HLS segment boundary gets prompt output, but loses the pictures before the next key picture in the following segment, and a discontinuity is marked there.

The need is a way to say "these bytes end at a boundary I know" without paying that restart. I will add a keyword-only `end_of_segment` to `push`, parsed with the `p` format so that any truthy value works. I will pass it as a `bool` into the lambda and on into `transmux_push`, which will hand it to `run` as the `final` flag. The header gives it a default of false, so existing C++ callers keep their behaviour. I prefer this over telling callers to call `flush()` after `push()`. That would take two calls and return two byte strings. It would also still need the restart logic changed.

The real change is in `end_input`. I will stop setting the audio and video discontinuity flags and `v.restart`, so that later bytes continue on the same tracks and timeline, as if the stream had been cut at an access unit's boundary. Because `end_input` serves both paths, `flush()` gains the same continuity. I will reword its docstring in the binding and in the header to "go on on the same tracks and timeline", and update the comments on `read_ts_packet` and `end_input` to match. Other callers of `end_ts`, such as any whole-file conversion, probably still need a quick look. There, nothing follows the end of input, so the lost flags should not matter.

There is an edge case to think about. Closing everything at a segment end assumes the bytes really end at an access unit's boundary. If a caller marks a boundary in the middle of a PES, the open unit is probably closed early. The docstring should make clear that this flag is for boundaries the caller knows, such as an HLS segment's end. An empty segment with `end_of_segment=True` should behave like `flush()`. The sync-byte check in `transmux_push` is unchanged, because it is skipped for empty input.

Tests should cover several points. Pushing a stream split into segments, each with `end_of_segment=True`, should yield fragments that together hold every sample, with continuous decode times and no gap at the boundaries. Each push should return that segment's whole content. The initialisation segment should still come first, only once. After `flush()`, the next push should no longer drop pictures before a key picture. Omitting the keyword must give the old output. Passing it positionally must raise `TypeError`.